When the snipe data file cannot be written, for example because another program holds it, a snipe's progress is not shown in its row until the next reload, and the user is not told that anything is waiting to be saved. When the file cannot be read, the watch list just comes up empty and looks as if the items were lost. The window should show each snipe's current status and My Bid straight away, say in the status bar while snipes are waiting to be saved, and warn once with a clear "Database Error" when the watch list cannot be read.

Right now the main window learns a snipe's status only when `loadItemsFromDb` reloads the table. A failed `DbHelper::getItems` also leaves a table that looks like a real watch list with no items. The snipe store now keeps progress it could not write yet and reports it with `itemChanged` and `pendingChanged`. So I'm declaring `refreshItemRow(int id)`, which updates a row's status and My Bid in place, keeps the selection, and includes what the engine has yet to store. After each reload I also refresh the pending items. I'm not doing a full reload on every change, because that would rebuild the whole table and drop the selection.

The status bar gets a `storeNotice` label, driven by `showStoreState`, that shows the store's last error while the pending count is above zero. `storeUnreadable` warns once, tracked by `unreadableShown`. It can be triggered by the engine's signal, by the engine having already failed in its constructor, or by a failed read during a reload. The flag resets only after a read that succeeds while the engine is not unreadable. Otherwise every tick would open a new box. The box is posted with a zero-delay timer so its event loop does not run inside the read. Tests should check that the warning appears only once, that the notice shows and hides as the pending count changes, and that a refreshed row keeps its selection.